When a file picked from the start dialog is not a readable table, zelt fails with a bare magic number, exit code 2, and an unstructured stderr message. Scripts cannot tell this failure apart from others. The failure should use a named, documented exit code, and stderr should begin with a predictable "zelt: <path>: " prefix.

At present, ZeltMain returns 2 when the start dialog hands back a broken DBF. The test only checks that stderr mentions "broken.dbf" somewhere. The literal 2 is not tied to the exit codes the export command line probably defines, and the free-form stderr gives a caller nothing stable to parse. I want this failure to report the shared kExitTableFailed from app/export_cli.h, so that interactive and batch runs agree. I also want the reason line to start with "zelt: " plus the full path and ": ". I think the production path that emits the reason needs a look to confirm it uses that format.

In the test, I capture the code and stderr first and check them afterwards. That way the captured reason can be printed as a diagnostic if the prefix check fails. I use rfind at position 0 to assert a true prefix, not just containment. The stdout "Cannot open file:" line and the check that the backend is given back stay as they are.